The check command returns exit codes under its own names, kCheckExitFile and kCheckExitProblems. They ought to come from one shared set of exit codes, so that an unreadable file or a file with problems gets the same status everywhere in the tool. There is also a leftover boolean precheck wrapper that adds nothing over the precheck result, and it should go.

RunCheck reads the firmware file with ReadFirmwareFile. On failure it prints the reason and returns kCheckExitFile. If the file reads, it prints the format, the line count and the rest of the report, then returns 0 when ProblemCount is zero and kCheckExitProblems otherwise. These constants belong to the check command alone. I want RunCheck to return the shared kExitFile and kExitFileProblems instead. Those constants probably live in a common header, and I need to confirm their values match what scripts already see. I also need to find any other references to the old names. PrecheckForProgram only turns PrecheckFile's result into a bool that is true for Clean or Forced. It hides the difference between Refused and Unreadable, and callers can compare the enum directly, so I am dropping it. Any caller that still uses it has to be found and moved to PrecheckFile.

In the tests, the RunCheck expectations move to the new constant names. The missing-file and directory cases should still return kExitFile with empty output. The PrecheckForProgram assertions go away, and the PrecheckFile checks for Clean, Refused, Forced and Unreadable stay as they are.